Code outside the Supabase client needs to know when the realtime channel has finished joining. Today the only signal is the `realtimeJoined()` query, which has to be polled. Callers need a way to be told when the join happens, for example so they can resync once the subscription is live.

Right now `SupabaseClient::subscribe` builds a fresh channel with the realtime URL, the channel name, the tables, the change listener, a logger and an access-token getter, then starts it. Nothing reports when the join completes. `realtimeJoined()` answers the question, but only when asked. I want a client-level join callback that callers register once with `setRealtimeJoinListener` and store in `joinListener_`. Inside `subscribe` I hook the new channel's join listener to a lambda that reads `joinListener_` at call time. I don't copy the callback into the channel, because then a listener set after `subscribe` would be lost, and every resubscribe recreates the channel anyway.

The lambda has to cope with an empty `std::function`, since nobody may have registered. The channel class probably still needs `setJoinListener` added, and the header needs the member and the setter. After `unsubscribe` the channel is scheduled for deletion, so I should check that a late join cannot fire a stale callback. Tests should cover three things: one callback per join, no crash when no listener is set, and a listener set before a resubscribe still firing on the new channel.